The general preferences have an "Explorer-Type File Selection" option, but the program's open and save dialogs ignore it: they always use the desktop's native dialog. Users who turn the option off should get the toolkit's built-in dialog. The choice should hold program-wide and follow the setting whenever it changes.

In this file, RunOnce builds a FileDialogRequest from the title, filter, filter index and default extension, and hands it to Choose. Nothing in the request says which kind of dialog to use, so the Qt service never passes DontUseNativeDialog to QFileDialog, which means the native dialog. The preference has no path to reach the service.

I'm keeping a program-wide atomic flag next to g_service. It defaults to true, so current behaviour stays as it is until the settings say otherwise, and the general preferences set it at start-up and whenever the user changes them. RunOnce copies the flag into the request's new native field, and the Qt service adds DontUseNativeDialog when that field is false.

I'm putting the choice on the request rather than having the service read a global. That way a service or a test can see what was asked for. Where the desktop offers no native dialog (the offscreen or minimal platforms, or when AA_DontUseNativeDialogs is set), Qt shows its own dialog anyway. NativeFileDialogsOffered reports that case.

A test should pin down three things. A request made after SetNativeFileDialogs(false) carries native as false. The default is true. And the setter and getter round-trip.